Two problems with how a link sends and traces messages. First, the debug trace prints every sent and received message in full. That includes SIP account passwords, app access tokens and authentication tokens, so anyone who reads the logs can see them. They should appear as "***" in the trace, while the frames on the wire and the messages handed to listeners stay untouched. Second, if a frame cannot be allocated, the process dies with a bare abort. It should end the same way as any other send failure, with a "send failed: Cannot allocate memory" line that points at the link.

Today sendMessage writes "Sending MSG" followed by msg.DebugString() to the debug log, and the receive path traces incoming messages in a similar way. DebugString prints every set field. An account message therefore puts sipPassword in clear text into the log. A config message does the same with the SIP info password, each config instance's accessToken and the authentication token. Sending also has to build a frame, and for a large message that allocation can fail. The resulting std::bad_alloc is probably not caught, so the process terminates with an abort. The existing death test shows that a send on a dead link ends through a fatal log (SIGTRAP) with "send failed: Bad file descriptor". Out of memory gives no such line.

For the masking, I would rather not list sensitive fields by hand, because the protocol keeps growing and such a list would silently miss new fields. Instead I'll use protobuf reflection. A string field whose lower-cased name contains "password", "token" or "secret" counts as secret. I walk nested and repeated messages, and repeated string secrets get each element replaced. Clearing the fields would be the other obvious choice, but then the trace would no longer show that a password was sent. Writing "***" keeps the field visible and hides the value. ListFields returns only set fields, so unset secrets stay absent instead of showing up as "***". Fields such as sipId or an instance's name are left alone. Non-string fields are skipped even if their name matches.

The masking must never touch the message being sent or delivered. So I build the trace text from a copy. Copying every message just to log it would be wasteful, so a first read-only pass checks whether any secret is set at all. Only when one is do I copy, mask the copy and print that. Both the send trace and the receive trace need to use this masked text. The receive side probably has its own DebugString call that still needs a look.

For memory, sendMessage should catch std::bad_alloc around building the frame. It should then report the failure through the same fatal path as other send errors, with the ENOMEM text, so the log says "send failed: Cannot allocate memory".

I want two tests. The first is a threadsafe-style death test. It builds a message carrying an 8 MiB string, then reads the current address-space size in pages from /proc/self/statm. It sets RLIMIT_AS to that size plus 4 MiB and sends on fd -1. The frame cannot fit, so the test expects SIGTRAP and the ENOMEM message. It has to skip under the address sanitizer, which reserves its own address space. The second test sends an account message and checks that the frame on the socket still carries "hunter2". It then delivers a config message and checks that the listener still sees it. Finally it checks that no secret appears anywhere in the collected traces, while the masked forms and the unmasked id and name fields do.